The Balloon control can be created but cannot show anything. The program needs a way to pop up a short notice with its tail pointing at a spot on the screen. The notice must not steal focus, and it must go away at the user's next click, wheel turn or key press, or when the program loses activation.

Today Balloon is only a BaseWindow and Control wrapper. Its handleMessage passes everything to defaultProc, and it holds no state. The drawing, layout and dismissal rules for the notice live in a separate BalloonNotice popup class. Balloon only has to own one and forward to it. I give Balloon a unique_ptr to BalloonNotice that is created lazily at the first showNotice. That is why the header includes balloon_notice.h and <memory>, and why the destructor is declared here and defaulted in the source. The notice is owned by GetAncestor(hwnd(), GA_ROOT), the top-level window, not by the control itself. showNotice bails out if the control has no hwnd.

Dismissal needs to see input before it is dispatched, so observe(const MSG&) takes every queued message. programDeactivated forwards to ownerDeactivated. Both do nothing before any notice exists. The message loop and the activation handling still need a look so they call these. Tests should pin down the layout and the flip points near the screen edges, and check that a shown notice is hidden on input.